The matrix program can give a determinant, an inverse, an adjugate and rounded values. It cannot show how an answer is reached. The steps view needs the textbook Gauss-Jordan elimination on [A | I], column by column, so that a learner can follow each pivot choice, row swap, division and elimination. It also needs the determinant at the end. A "steps" mode word should ask for this. The output must keep the line-oriented, tagged format of the other modes. Each line must have a known worst-case length so the reader can size its buffers. Orders above a small limit are refused with the usual error.

The header defines the wire protocol: the input layout, the output tags (Adjugate, End, Error and others), and length bounds. MaxDigits(order) bounds the digits of any minor of the matrix. MaxLineLength(order, tag) bounds a line holding a ratio: the tag, a space, two runs of MaxDigits digits, and two more characters, presumably the sign and the slash. Nothing in it covers a trace of the elimination, so the steps view has no protocol to follow. Adding that is what this work is for.

I am adding a new mode reached by the mode word "steps" on its own line. It gets its own tags, "pivot" and "step". For each column k the output gives a pivot line holding the row r before any swap. That row is the first r ≥ k with a nonzero element in column k, or 0 if there is none. After it come 2n² step lines, one per element of [A | I] after that column's operations, each written as an "inv" value. After column n come "det" and "end". I considered putting each row of 2n values on a single line. One value per line matches the existing "one value a line after its tag" style and keeps each line short with a known limit, so I keep that.

The edge cases need care. If a column is singular, "pivot 0" is followed at once by "end", with no det line. Readers must accept that short output. The order is capped at MaxStepsOrder = 10, because the trace grows as 2n³ lines. An order above the cap counts as unreadable input: it gets the "error" line and BadInputStatus. Every intermediate element is a ratio of minors of [A | I] of order at most n. So MaxDigits(n) still bounds numerator and denominator, and a step line fits in MaxLineLength(n, Step). The determinant is an integer, so it needs a new bound, MaxIntegerLineLength: the tag, a space, a sign, and MaxDigits digits. A pivot line is the tag, a space, and the digits of n.

The program side still needs to parse the mode word, run the elimination in exact rationals, and print in this order. Whatever reads the output on the other side probably needs updating too. Tests should pin down several things: the pivot row reported before a swap, and a case where the swap moves a row; exactly 2n² step lines per column; "pivot 0" followed directly by "end" for a singular matrix; the determinant's sign after swaps; order 11 rejected while 10 is accepted; and the line lengths staying within the stated bounds for worst-case entries.